When the station runs without a screen, some log lines from the headless UI host come out garbled. These are the lines about questions it answers itself and about paths it will not open. Their fixed Norwegian wording contains ø and å, and those letters do not match the encoding the station log uses. The wanted outcome is that these lines read correctly in the log, as other station messages now do.

Today `AskYesNo`, `AskButtons` and `OpenPath` in the headless host build their messages by joining raw string literals such as "spørsmål [" and "åpner ikke " with the caller's caption, text or program, and pass the result to `LogStation`. The source literals are probably UTF-8, while the station log is probably Latin-1. So the non-ASCII letters in these fixed words land in the log as stray bytes. The same problem is being fixed in other places, such as the demo startup message and the "stasjonen kjører allerede" line, by wrapping the literal in `L1` from core/latin1.h. I'll do the same here so the log stays consistent.

I only wrap the literals that contain ø or å. Pieces like "] ", " -> ", "Ja"/"Nei" and " uten skjerm" are plain ASCII and need nothing. I leave caption, text and args alone because they come from callers. Whether they are already in the log's encoding still needs a look. Wrapping the first operand keeps the `+` chain working, since `L1` probably returns a `std::string`. This file needs the core/latin1.h include if it lacks it. A test should check that the logged question line carries the Latin-1 byte for ø, not the UTF-8 pair.